The profile fuzzer and the macro fuzzer each carry their own copy of the same scratch-folder code. It makes a private temporary folder, in memory where /dev/shm exists, writes files into it and removes it at the end. The copies can drift apart, and every new fuzzer would need a third. I want the profile fuzzer to use the shared scratch support the fuzzers now have in common. It must keep what only it needs: the DefaultData keyboard template and the program folder pointing at the scratch folder. What it feeds the profile code must not change.

Today the profile fuzzer defines a local `Scratch`. Its constructor picks /dev/shm when that folder exists and the system temp path otherwise. It runs `mkdtemp` on a `profile_fuzzer.XXXXXX` pattern and aborts if that fails. It creates `DefaultData`, points `platform::DataFolders::SetProgramDir` at the folder and writes a small keyboard template there. Its destructor removes only that folder, and `Put` truncates and writes a named file. The macro fuzzer carries a near-identical struct minus the template part, and I am moving it onto `fuzz::Scratch` from `FuzzSupport.h`. That helper is built from a name prefix and offers `Folder()`, `Path(name)` and `Put(name, span)`. The profile fuzzer should use the same helper, so the folder creation and cleanup live in one place.

The piece that belongs to this fuzzer alone is setting up the template and the program folder. So I keep a thin local wrapper, `Folders`, holding a `fuzz::Scratch` built with "profile_fuzzer" and the `templatePath`. Its constructor makes the `DefaultData` folder under `scratch.Path("DefaultData")`. It hands `scratch.Folder()` to `SetProgramDir` and writes the template through the helper's `Put`. I considered extending the shared helper with an optional template hook, but that would drag profile-specific knowledge into common code the macro fuzzer does not need. Composition keeps the helper generic. I drop the wrapper's own destructor and expect removal to be handled by the shared scratch type. I still need to confirm it really removes only the folder it created, as the old code did.

The helper takes bytes as a span of `uint8_t`, while this fuzzer works with `QByteArray`. The wrapper therefore keeps a `Put(QString, QByteArray)` that reinterprets `constData()` and casts `size()` to `size_t`, so the call sites in `LLVMFuzzerTestOneInput` stay as they are. For the template I use a raw string literal and pass `sizeof kTemplate - 1`, so the terminating NUL is not written into the JSON file. The old code wrote the literal via `QFile::write(const char*)`, which also stops before the NUL, and the file must stay byte-for-byte the same. `std::span` must be reachable here. It probably arrives through `FuzzSupport.h`, but an explicit include of <span> would be safer, as the macro fuzzer does.

The other touch points are mechanical. Every use of `scratch.folder + name` becomes `scratch.scratch.Path(name)`: the profile path in `Common` and the `SaveOtherProfile` target. `Common` takes a `const Folders&` now. The static instance in the entry point becomes `static const Folders scratch`. `Put`, `Path` and `Folder` must therefore be const on the helper, which the macro fuzzer's use of a `static const fuzz::Scratch` also requires. `Folder()` has to keep its trailing separator, since the macro fuzzer appends "a.mac" to it directly and `SetProgramDir` got a slash-terminated path before.

There is no unit test for a fuzzer harness, so the check is behavioural. The fuzzer should build under the fuzz configuration and start cleanly. The existing profile corpus should run without new crashes, and the keyboard template file should have the same content as before. After exit, no `profile_fuzzer.*` folder should remain in /dev/shm or the temp path. A quick run of the macro fuzzer alongside should show the shared helper serves both.